There is no way to export the recorded history from the command line. A user who wants the last few days of memory readings and process exits in a spreadsheet has to go through the running copy. The `/export-history` command-line option should write a CSV of the last N days up to the current minute. It should work from the held history or from the history file that a command-line run reads.

The pieces already exist. `historyCsv` turns minutes and events into CSV text over a time range, `writeWholeFile` writes bytes and reports failures in the user's words, and the history file reader gives a command-line run a `HistoryContent`. What's missing is one entry point that both the running copy and a command-line run can share. I'm adding `exportRecentHistory(held, days, now, csvPath, failure)`. It takes the end of the range as the minute after `minuteStartOf(now)`, so the current minute counts, and the start as that end minus `days` times 86400. It passes `systemLocalTimeOf()` so local times come out as they should. Keeping the window arithmetic here, rather than in each caller, keeps the bounds the same for both paths. The header has to pull in the history file type.

The test goes into the existing restart-and-read test, where a file with four minutes and two exits has already been read back. The export should start with the UTF-8 byte-order mark and a header that begins with the local and UTC time columns. It should have exactly one header, four minute lines and two event lines, and it should contain a known minute row with its exact values. Writing into a folder that doesn't exist must return false with a message naming the file. The CSV path uses a non-ASCII name to check wide-path handling.